Importing a B-rep whose source data has holes or non-finite values goes wrong in two ways. A degenerate (apex) loop whose vertex the source does not have can end up with no coedges, and a loop like that stays attached to its face. An empty loop bounds nothing, yet it is still carried into the model, gets attributes and callbacks, and can spoil the face or the checks run later.

Such loops should simply go away while the face they sat on survives intact. A "not finite" finding from the body check should be treated with the same weight as the other structural findings. Body names in messages should follow the same wording as the other source entities.

Right now `CreatePairs` creates every loop pair, looks up the new `LOOP`, transfers its attributes and registers it with the loop callback. It never checks whether the loop has any coedges. `QELXVelmLoopPair::Create` is about to stop making a vertex for a degenerate loop when the source vertex identifier is invalid or has no point. So apex loops with no `start()` will become a normal result and no longer a rare one.

`isStructuralFinding` also omits `insanity_not_finite`. Non-finite input is now reported as its own finding, and it probably has to go through the same structural handling as an open loop or a bad owner. Otherwise it gets treated as cosmetic.

I handle the empty loop right where the loop entity is first available, before attributes and callbacks touch it. An empty loop bounds nothing, so the face without it is still whole. I considered two other options:
- Refusing the face or the body would throw away good geometry because one apex lacked a vertex.
- Leaving the loop in place and relying on the checker would report a problem the importer can quietly resolve.

The new `dropEmptyLoop` unlinks the loop from its face's loop chain. It handles the loop being the face's first loop, where the face's head moves to `next()`, and the loop sitting later in the chain, where its predecessor is relinked. A loop with no face is handled too. It then clears the loop's `next` and `face` and calls `lose()`. The pair's value is told to `Forget` the entity so nothing later reaches the lost loop. I still need to confirm exactly what `Forget` releases.

For naming, `bodyName` should defer to `sourceEntityName("body", …)` from the shared header. That way body messages read the same as the new vertex, edge, coedge and face warnings elsewhere, and the local `snprintf` formatting disappears.

Tests should pin these cases:
- An apex loop whose vertex is invalid is dropped, and the face keeps its other loops in order.
- The dropped loop works both as the first loop and as a middle loop in the chain.
- When a face's only loop is empty, the face is left with no loops, not a dangling pointer.
- No attributes or callbacks are recorded for a dropped loop.
- A "not finite" check finding is classed as structural.